A parameter server's update receive rejects valid traffic. Today the transfer memories for keys and values are sized to one request's capacity (keyNum keys, valueCount values), and every worker's receive is bounded by that capacity less what earlier workers placed. When several workers each send rows for keys they share, the combined data before reduction can exceed that room, even though the reduced sums would fit the caller's buffers. The receive should accept up to the request's capacity for each worker. The memories should grow to what the probes counted before anything lands, and only the reduce should check the summed result.

Right now AlgRecvUpdateRequest builds one key receive and one value receive per worker. Each has recvBuf set to the start of the transfer memory and count set to the request's keyNum or valueCount. Placement in the executor then offsets the buffer by *placedBytes and subtracts the placed elements from count. In effect, all workers together must fit one request's worth of keys and values. That assumption is wrong. Workers that touch the same key each send that key and its row, so the pre-reduce total can reach n times the request's capacity. The sum by key can still be within bounds, and the reduce step is what checks that.

I want two things. First, the receive's count becomes the per-worker capacity times the number of workers, r.count * n. That makes it the bound on what all workers may send together. Second, the memory has to actually hold that much. I considered preallocating n times the capacity up front. That wastes a lot when workers mostly don't overlap. The probes already count what arrived: receivedKeyAmount and receivedValueAmount are filled before the receives run. So I grow the memory lazily to exactly that amount, once, before the first worker's data lands.

I add a small abstract UpdateLanding interface with Reserve(bytes, base, size), and give the task a landing pointer and an arrivedBytes pointer. The algorithm's Landing implementation calls the existing GrowTransferMem and reports the memory's base and usable size. Key and value sides each get their own landing, so growing one leaves the other's size alone. In Placement, when a landing is set, the receive reserves. The needed amount is *arrivedBytes only when placedBytes is still 0; later receives reserve 0, which keeps the memory as it is. The receive then takes recvBuf, transferBase and transferBytes from the answer. If the arrived bytes, rounded up to whole elements, exceed task.count, I fail with PELK_E_BAD_PARAM, because the workers sent more than the request allows. The room check then uses transferBytes divided by the element size instead of count. The count handed to the peer is the smaller of what is left of count and what is left of the memory.

There are edge cases. The memory can move when it grows, so the reservation has to happen before anything is placed. Registered memory regions for the old range then go stale, so the executor needs to re-register a changed range and deregister overlapping ones. It tracks those ranges in registered_, which DeInit clears. Placement now mutates the task, so its parameter stops being const. A reservation smaller than the current size must keep the same base and size. Alignment to 4096 must survive growth.

The source comment in AlgRecvUpdateRequest should be updated to say the memories grow first, that the bound is per worker, and that the reduce checks the sum. The test comment describing "whole capacity less what was placed" also needs rewriting.

For the tests, the existing receive test with five workers, 10 keys and 40 values should expect counts of 50 and 200. It should check that arrivedBytes points at the received amounts, and that each receive has a non-null landing distinct between keys and values. The growth test should expect the value receive's count to double to 8000. It should call Reserve with 40000 bytes and check that the base stays the value memory, the size and ValueTransferBytes become 40000, the base is 4096-aligned, and KeyTransferBytes stays 8000. A follow-up Reserve(16) should return the same base and size.